When a module answers a poll with a Modbus exception instead of data, the CLI gives no clear account of it. The user should be told that the module refused the read, with the exception code and its usual meaning. That is how a wrong register address gets told apart from a module that is silent or of the wrong identity.

At present the failure path in failedPoll knows only two kinds of trouble: a lost port, which goes to portVanished, and a wrong identity code. The poll loop is getting a refused outcome, and it will keep the last exception code in the run until a sample arrives. failedPoll will then report "refused the read" ahead of the identity message. For that, the shared CLI helpers need a function that turns a raw exception byte into readable text, declared next to portVanished so the command code can call it. I keep the code as two-digit uppercase hex, since the Modbus specification and device manuals list exceptions that way. I map each standard code to its usual name. Anything not in that set, including 0x07 and 0x09, falls to "unknown code" so the code is still printed.

A test should check a few fixed strings. 0x02 should give "exception 02, illegal data address". 0x0A should come out uppercase and padded as "0A". An unlisted code such as 0x07 should read "unknown code". The poll tests should check that a run ending in refusals prints the refusal message rather than the identity one. They should also check that an accepted sample clears the stored code.